Bar labels are built from benchmark names and series titles that travel as plain strings. Every place that measures, compares or draws one has to remember to turn it into the form the chart shows first. That makes it easy to measure or key on the raw name instead of the shown one by mistake, and nothing catches that mistake. The label code should work only with names already in their shown form, and hand the drawing code finished label forms rather than bare strings. Measured widths, text ids and the forms chosen for each row must stay exactly as they are today.

BarLabels keeps its distinct texts in texts_ as Ref<String>, with slot 0 a null Ref that stands for "no text". idOf turns a text into bytes with drawnText(*text), or an empty view when the Ref is null. It keys idOf_ on those bytes and keeps the Ref so that the view stays valid. widestLabel, the whole-label assembly and Group's partsOf each call drawnText(*texts_[id]) again. Group::form hands back a std::string from the LabelSet, or a static empty string. So the conversion from raw to shown text is repeated at every reader. A caller that skips it still compiles and quietly keys or measures the wrong bytes.

The neighbouring chart code is moving to distinct types: a raw name, a shown name (what view.shownName now returns, exposing text()), and a drawn form that the canvas takes. I want BarLabels to take ShownName in idOf and keep ShownName in texts_. Then the bytes come straight from text(), and nothing in this class can see a raw String at all. Group::form should return a const DrawnForm&, with a default DrawnForm as the "none" result, following LabelSet::form, which now yields optional<DrawnForm>. The public text(id) accessor becomes a string_view, and restart seeds slot 0 with a default ShownName. I prefer this to keeping Ref<String> and wrapping drawnText in a helper, because a helper can still be bypassed and a type cannot.

The delicate point is idOf_, whose keys are string_views into the texts held in texts_. texts_ grows through push_back, so its elements move. The views survive only if ShownName's bytes live outside the object, for example in a held String, and not inline. I need to check ShownName's storage before trusting the "held: the view stays valid" comment. The default ShownName must also give an empty text(), so that id 0 still matches the empty key placed by restart. The drawing side relies on an empty DrawnForm drawing nothing, since drawBarRow will pass the label to the canvas without its own empty check. That is worth confirming in the canvas.

Callers of idOf and text(id) in the rows-building code, plus whatever reads form(j), have to follow; I expect the compiler to point them out. A test should pin down several things. Equal shown bytes get equal ids and distinct bytes get new ones. Id 0 reads as empty after restart, including after a second restart. form(j) outside the group's range returns an empty form. widestLabel and the forms chosen per row come out the same as before for a mix of names, titles and empty parts. Ids should also stay stable while texts_ reallocates across many inserts.